A test that builds a WAV file with a Latin-1 name inside a temporary library directory leaves that file on disk after it runs. The temporary directory cannot delete a name it cannot decode, so stray files pile up in the temp area. The test should clean up after itself.

The test renames a queued WAV to a path built from raw bytes, "café.wav" with byte 0xE9, using ::rename on the encoded library path. It then checks that the decoded name does not exist, which is the point of the test. Cleanup is left to QTemporaryDir, which removes entries by decoded QString names. Once the name fails to decode, it probably cannot reach or delete that entry. The file stays behind, and the directory itself likely cannot be removed either.

I'll unlink the raw byte path directly rather than go through any QString-based removal, since those share the same decoding problem. Wrapping the unlink in a qScopeGuard created right after the rename means it runs however the test exits, including when a later QVERIFY returns early. That needs the QScopeGuard header and unistd.h for ::unlink. If the rename QVERIFY fails, the guard is never set up, which is correct because there is nothing to remove.